Editing a factory (built-in) preset in the preset manager and committing the edit does not keep the change. The factory entry should stay as it is, the edit should be kept as the user's own preset under a non-clashing name, and the user should be told what name it was saved under.

Today replaceEntry overwrites the list slot at listOffset + row with the record, whatever kind of entry sits there, and returns nothing. When the persisted list is read back, only the user's entries are kept, as the comment I'm adding puts it. So an edit of a built-in entry is probably lost, and the caller cannot tell. commitEdit in the manager just calls it and refreshes. I'll check the stored entry's userKey flag. A user entry is still replaced in place. A built-in entry gets a clone of the record, with a name from LoudnessGlobals::userEntryName, the same naming that saveCurrent and import use, and userKey set to true. The clone is appended to the list.

replaceEntry should return the stored row, or -1. Since storing may reorder entries, I'll look the name up again after storeAndRefresh if the row no longer matches. It should also report savedAs. commitEdit then compares savedAs with the chosen name, selects and scrolls to the new row, and informs the user. Tests should pin down the " (user N)" name, the unchanged factory text, and that the edited value survives a reopen. They should also check that the manager shows a "Saved as" message and selects the new row.